Two workcenter host test suites each carry their own copy of the code that runs a shell command and collects its output. Both copies break when a path contains a single quote, and both silently lose a last output line that has no trailing newline. The shared test support should run commands and quote shell words correctly.

Each suite's runHost builds a command string, opens it with popen, and reads with fgets into a 4096-byte buffer. It pushes a line only when it sees a newline, then reads the exit code through WIFEXITED/WEXITSTATUS, falling back to -1. Whatever remains in the accumulator after the loop is dropped, so a program whose last print lacks a newline loses that output without any sign. Each suite's shellQuoted only wraps text in single quotes. An embedded quote, from a temp directory, WORKCENTER_PATH or MODULE_FOLDER, would end the word early and split the command.

I'll move one runner and one quoter into the test support library beside writeFile and readFile, so the duplication goes away. runCommand keeps the -1 default, which covers both a failed popen and an abnormal exit, and it flushes any leftover partial line after the loop. shellQuoted replaces each single quote with the close-escape-reopen sequence. Both suites then alias HostRun to CommandRun, import shellQuoted, and drop their own sys/wait.h and cstdio includes. The header needs vector. Tests should pin down an unterminated final line, exit codes, and quoting a string that contains apostrophes.